Today, automation commands sent to the audio runtime can be dropped when the command ring is full. They can also arrive out of order with the transport requests and MIDI blocks from the same engine turn. When a turn has already queued work that is waiting for ring space, its automation should stay in turn order behind that work. Dropping or reordering it breaks the turn's ordering.

At present, send_automation_to_engine builds the window's commands, sets counted_from where a payload has one, and calls submit_audio_command on the runtime under the engine state's lock. Any command the ring refuses is counted as dropped, on the basis that the target's next value supersedes it. The MIDI side is moving to one command per window and to note-offs that go through submit_in_turn_order, so a full ring holds them back rather than reordering them. Automation submitted directly could then overtake transport requests or blocks still waiting in the TransportRequestQueue.

I'll add an optional queue pointer that defaults to nullptr, so existing callers keep the current drop-and-count behaviour. When a queue is given, each command goes through submit_in_turn_order, and none are counted as dropped on that path. The header comment needs updating to say this. Tests should check that, with a queue holding pending work, automation lands behind that work, and that without a queue a refused command still increments the returned count.